Every replacement writes a fresh file beside the target and renames it over the target. A run over an existing tree therefore creates and frees one file per target. On file systems that can swap two names in one step, the earlier file should be kept and reused for the next target in the same directory, as long as it is indistinguishable from a new file. Windows must keep working under the same interface and keep its current rename-over behaviour.

On Windows, OpenNew keeps the aside file's handle and path in two members, handle_ and path_. WriteAndRename writes the text with CRLF line ends, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING while the handle is still open. Keeping it open means no sweep can mistake the complete file for an abandoned one. The shared Replace is being reworked: it now passes an exchange flag (set when the target is a replaceable file) to a placement step, which can report Renamed, Exchanged or Failed. Only after Exchanged does it try to reclaim the earlier file. A Fit step applies the target's permissions, and a move constructor takes over the whole held state in one go, leaving the source empty. For that, the Windows side has to keep its path and handle together in the shared hold_ state instead of separate members.

Windows cannot swap two names in one step, so the placement step ignores the exchange flag. It keeps the same write-then-MoveFileExW sequence and returns Renamed or Failed. ReclaimEarlierFile just returns false; Exchanged never occurs on Windows, so it is never reached. Fit returns true because new files inherit the directory's permissions. Discard only changes which members it reads: after a rename, Replace clears hold_.path, so Discard closes the handle without deleting anything. Tests should check four things. Replace over an existing target returns true and leaves no aside file. The target holds the text with CRLF. A failed write or move leaves the target unchanged and removes the aside file. A moved-from AsideFile deletes nothing when destroyed.